The two-character practice sheet exists in an upright and a turned (vertical) form. Each draws the same grid of block rules, works out the cell unit, and prints the sheet number with its own hand-written code. The copies can drift apart unnoticed, and a fix to one does not reach the other. I want both forms to share one description of the grid, the cell unit and the number print, with identical printed output. Each drawing function should also only draw and should not end the print document itself.

Today `VerticalBlock::draw` spells out every rule of a block. It draws the heading box, then six solid and five dotted horizontal rules spanning 10 to 16U+10. Then come vertical rules at 10 + 2U·r, which run from `top` to `tall`, except the one at 6U+10, which runs from `half` to `tall`. The dotted verticals for r = 2..3 also start at `half`, and the outer edges run from `top` to `bottom`. `TwoCharBlock::draw` in the upright sheet holds the same grid turned through a quarter, with horizontals and verticals swapped. `drawTwoCharSheetVertical` also computes U from `scaleWidth` (reading `scaleHeight` and discarding it). It prints the number through four surface calls, and it finishes with `p.endDoc()`.

I will describe the grid once in the shared header. `blockRowRules` hands back each rule across the eight rows as a style, an offset and a span measured from the sentence strip's side, from 0 to 10U. `blockColumnRules` hands back the five-column rules as a style and an offset. Each sheet passes a lambda that places those values in its own frame. On the upright sheet a row rule becomes an `hline` at 10 + y, from X0+10+from to X0+10+to. On the turned sheet the column rules become horizontals at Y0+19+y. The row rules become verticals at 10+x, and their span is flipped, running from bottom−to to bottom−from, with bottom = Y0+19+10U. I checked the flip against the old constants. The strip-to-edge span gives `top` to `bottom`. The practice-to-edge span gives Y0+19 to Y0+19+8U, which is `top` to `tall`. The practice-to-reading span gives Y0+19+4U to `tall`, which is `half` to `tall`. The drawing order also matches the old order: the solid rules come first, then the dotted ones in order r = 0..7. I prefer callbacks to a table of rules because each sheet keeps control of its own frame, and the helpers need no knowledge of X0 or Y0.

The cell unit and the sheet number move into `cellUnit` and `printSheetNumber`. `cellUnit` keeps the `scaleHeight` read so that the sequence of surface calls stays the same. The number keeps its position on each sheet: (15U+10, 11U+10) on the turned sheet and (12U+10, 16U+13) on the upright one. I drop `p.endDoc()` from both sheet functions. That means whoever runs a sheet must end the document. I still need to check every caller of `drawTwoCharSheet` and `drawTwoCharSheetVertical` and confirm each one calls `endDoc` exactly once. Otherwise pages are lost or the document is ended twice.

Edge cases: U comes from a rounded `toInt16`, so every offset is an integer multiple, and the bottom−to arithmetic stays exact in Int16. The dotted span rule in the helper, which ends at `reading` for r == 2 or 3, must match both sheets. Before this change the two sheets each wrote it separately, so it has to be compared with each of them.

A test should run both sheets on a recording surface and compare the full list of line, box, style, font-size and print calls against the current output for a few values of `lineSpacing` and `fontScale`. It should also assert that the sheet functions no longer call `endDoc`, and that the caller calls it once.